When a block that an embedded item or attachment needs is missing from the block index, today the item is quietly treated as having no such part. The file's damage is never counted. A missing block should be reported as damage, so that users can tell a corrupt file apart from an intact one.

In this file, OwnTree and OpenEmbeddedItem resolve block ids through e.LookupBlock. OwnTree resolves the subnode tree of a cut attachment. OpenEmbeddedItem resolves the XBLOCK of a multi-block heap. When the lookup fails, OwnTree returns nullptr and OpenEmbeddedItem leaves the optional xblock empty, and nothing records that the file is damaged. Elsewhere the data tree reader, the subnode reader and WalkDataBlocks are switching to LookupPartBlock. That wrapper increments m_cDamagedBlocks whenever the lookup comes back empty. These two call sites should count the loss in the same way.

I could count by hand at each site, but routing through LookupPartBlock keeps one place that decides what counts as damage. The control flow stays as it is. A null still returns nullptr in OwnTree, and xblock still stays empty. Both ids at these two sites name a real block, so a miss here is damage and not a legitimate "no data" case. Id 0 gets special handling in the attachment data path, and the subnode tree lookup is reached only from a cut tree. A test should remove the sub-tree block of a cut embedded attachment, or an XBLOCK of a multi-block heap, and check that the damaged-block count rises while opening still returns nothing.